When a grid column is too narrow for its value, the operator sees only part of the value and has no way to read the rest short of widening the column. Column titles are also terse codes that don't say what they stand for. Hovering a cut-off cell should show the full value as displayed. Hovering a column title should show the field's hint if it has one, or the title itself otherwise.

Today the data grid draws each cell's display text, such as the thousands-formatted amount "1.280.000,5", clipped to the column width. The header offers nothing on hover. Fields already carry a display label and, elsewhere, a hint. I want the grid to answer a help event over a cell whose text doesn't fit with that whole text. That means measuring the displayed text against the cell rect using the same font and margins the painter uses. I'll expose this as a query, cutCellText(index), which returns empty when nothing is cut, so the behaviour can be tested without simulating hover timing. For the header, the model's headerData answers ToolTipRole with the field's hint, falling back to the title.

The test should pin these cases down. A fitted column cuts nothing. At width 30 the full formatted amount comes back, including the thousands separators rather than the raw value. A column with a hint returns that hint as its tooltip, and column "A", which has no hint, returns its own title. I set the hint after open() and check it through headerData, so the model probably has to read the hint live rather than cache it.